The benchmarks for the users report and the files table do not measure what matters. The files table is timed only on logs read without dates. The Files page and the report page read dates, and then each file's first and last download count too. The page's targets are a size of at most 3 MB and a write time within 1.5 times the CSV's. They are checked on the scattered pair, which has 676,000 files and makes a page far larger than any real server's logs would give. I want benchmarks that time the files table as the pages actually read it, and that check the page's targets on realistic logs.

Today BM_FileFigures loads the shared pair through Logs(), outside the timed loop, and times ComputeFileFigures on it. Logs() is probably read without dates, so each file's first and last download timestamps are never filled. The Files page and the report page both read with dates, so that path goes untimed. BM_FullUsersReport runs `--users` in four formats on the scattered pair. Its comment still states the page targets, under 3 MB and within 1.5 times the CSV time. On 676,000 files those targets make little sense: the page is enormous, and neither figure says anything about a real server.

For the files table, I give BM_FileFigures an argument. With 0 it keeps using Logs(). With 1 it uses a second LogPair, built once as a function-local static with LoadOptions whose dates are set to DateOrder::Detect. That static is loaded from the same Files() pair through LoadLogPair, and the benchmark aborts if the load fails, since the numbers would mean nothing then. Loading stays outside the timed loop in both cases. I also add a note that the scattered pair's 676,000 files are this table's hardest case, with the 100 ms target unchanged.

For the page targets, I want a second generated pair whose rows fetch and send files from a catalogue of a few thousand, as a real server's logs do. The generator now takes a Files choice, Scattered or Catalogue, and WriteLogPair accepts it. I write that pair once, as a static, into a temp directory under its own name, with the same row counts and Typical users. The new benchmark, BM_CatalogueUsersPage, runs the report command for CSV and then for HTML in each iteration and times each run separately with steady_clock. I could have registered two benchmarks and compared them afterwards. That would leave the ratio to be worked out by hand. Running both in one loop lets me report page_vs_csv directly, along with csv_ms, page_ms and page_bytes. I set MinTime to 2.0 because two whole report runs per iteration make single samples noisy.

I also want the counters to show that the pair is really catalogue-shaped, so I report users and files. Users is the CSV's newline count minus the header line. Files is the number of "<tr>" after the page's id="files-table" marker, minus one for the header row. If the marker is missing I report 0 rather than counting rows of the wrong table. For the counting I add a small Occurrences helper over string_view, and the file needs <algorithm> for std::count and <chrono> for the clock. If the command returns non-zero, I skip the run with an error. I keep only the last iteration's outputs, which is enough because the output is deterministic.

The comment above RunReport has to change as well. It should say that on the scattered pair the page lists 676,000 files, and that the page's targets are now measured in BM_CatalogueUsersPage. The pair generator, its catalogue file distribution and the make-logs tool's catalogue mode are changed alongside this file.

What the benchmarks need to pin down: page_bytes stays at or below 3 MB, page_vs_csv stays at or below 1.5, and the dated BM_FileFigures run stays within 100 ms. The files counter should also land in the low thousands, which confirms the catalogue shape took effect.